The window test files each carry their own copy of the same helpers: the main-window fixture setup, writing raw bytes to a file, converting chart series to points, and the nine-interval two-error session text. These copies drift apart, and each new test repeats them. Test support should be shared in one place so the tests stay consistent and short.

In this test file, GoodSession is built from SessionLines(0, …) with a hard-coded nine-interval list. The identical list appears in the reader tests and the chart tests. The bad file is written with std::ofstream in binary mode, and the main-form and study tests each write files their own way. The study fixture defines WriteBytes on a QString path, plus a Point struct and a PointsOf function, which duplicate ChartPoint and Points in the analysis support. I plan to move the fixture setup, WriteBytes, ChartPoint and Points into a shared window-test support header, probably with a WindowFixture base class. I also want a TwoErrorSession(firstIncrement) helper whose default argument covers the zero case.

Here that means GoodSession becomes "*\n" + TwoErrorSession(). The bad-file write becomes a call to WriteBytes, which lets me drop <fstream>. WriteBytes needs to accept a std::string path, including non-UTF-8 names like the main-form test's odd file, and it must write bytes exactly. The tests that already exist are the check: the range-error cases, the case where the bad entry is an empty directory, and the reader test comparing sessions that start at 0 and at 1000 should all still pass unchanged.